The helper that builds a progressive JPEG with its last scan repeated up to a given scan count exists twice today. One copy lives in the decoder tests and another, nearly identical, in the decoding benchmarks. The two copies can drift apart, so tests and benchmarks might end up exercising scan limits on subtly different files. I want a single shared definition that both the scan-limit tests and the most-scans benchmarks use. The tests and benchmarks should keep behaving as they do now, and the test assertions and expected error messages should not change.

Right now the test file and the benchmark file each define their own `with_scans`. Each one counts the 0xFF 0xDA start-of-scan markers, finds the last scan with `std::find_end`, and copies everything up to the two trailing end-marker bytes. It then appends the last scan again until the total reaches the requested count, and closes with the end marker. The bodies are the same; only the leading comments differ. The tests use it to check the "Too many progressive scans (over 1000)" cap and the scans-times-pixels bound (25 scans pass for a 2000×2000 cover, 26 are refused, 26 pass under page limits). The benchmarks use it to build the largest allowed files.

The obvious shared home is the header-only JPEG writer that already lives in the `zentomi::testing` namespace and provides `encode_jpeg`. It is deliberately header-only so the benchmarks can use it without linking the test support library. That rules out the test support library as the home, even though it might look natural. I'll add the function there as `inline`, typed on `std::vector<std::uint8_t>` rather than the local `Bytes` alias, since the header works in plain vectors. The header then needs `<algorithm>` and `<array>` for `std::search`, `std::find_end` and `std::array`.

Both local copies go away. Call sites change to `testing::with_scans`: the endless-scans test, the larger-images test, and the two most-scans benchmarks. Behaviour should be byte-for-byte identical because the body moves unchanged. That includes its assumptions that the input ends in a two-byte end marker and contains at least one scan, and that when `scans` is not above the present count nothing is appended. I'm not changing any of that in a pure move. The local includes of `<algorithm>` and `<array>` in the two source files may now be unused, which is worth a look, but removing them isn't required.

No new test is needed, because the existing scan-limit tests already pin down the helper's output. If they still pass with their exact error strings and the 25/26 boundary, and the benchmarks still build and report the same `scans` counter, the move is faithful.